A P2P group owner needs a way to tell whether a received P2P Group ID attribute (owner's device address plus SSID) names its own group, so that other code can answer only requests aimed at this group. The IP address allocation bit in the Group Capability bitmap should be a named constant rather than a bare 0x80. Clients will rely on that bit to decide whether to ask for an IP address during the 4-way handshake.

Today p2p_group_capability sets the IP address allocation bit with a literal 0x80 and a comment, while every other bit uses a P2P_GROUP_CAPAB_* constant. The supplicant side now has to test that same bit in the owner's announced capability (run->ap_group_capab) when setting conf.p2p. So the value belongs next to the other group capability constants, and both sides should use the one name. There is also no helper that compares a Group ID attribute against this group, and callers would otherwise each repeat the comparison.

The Group ID is six bytes of device address followed by the SSID. I reject a null pointer or anything shorter than 6 bytes. Then I match the first 6 bytes against p2p->cfg->dev_addr, require the remaining length to equal cfg->ssid_len exactly, and memcmp the SSID. The exact length check keeps a prefix or a longer SSID from matching. The helper returns 1 or 0 and gets declared in the group header. A test should cover an exact match, a wrong address, a shorter and a longer SSID, a 6-byte ID with an empty SSID, and a null pointer.